When a sync server presents a self-made certificate, the user has to trust it by its SHA-256 fingerprint. Today there is no shared way to print that fingerprint readably or to accept one the user types back. Fingerprints should display as colon-separated uppercase hex pairs. Typed input should be accepted in that form, or as plain hex in either case, with colons or blanks. Anything that is not exactly 32 bytes of hex is rejected, so a command-line trust option can turn bad input into a clear usage error.

The address helpers already handle server URLs and decide whether a password travels unencrypted. For certificates there is only the raw hex stored in the sync link, which accountOf decodes with QByteArray::fromHex. That decode is lenient and silently drops bad characters, so it cannot check anything a user types. I am adding two helpers next to the address code. CertificateFingerprint formats the digest with toHex(':') in uppercase, so refusal messages show the familiar "00:FF:…" form. ParseCertificateFingerprint removes colons and whitespace, requires exactly 64 hex digits, and returns nullopt otherwise. The CLI's trustedFingerprint can then throw a UsageError on bad input. The tests need using namespace Qt::StringLiterals for the u""_s literal.

Stripping separators and then checking the full length is simpler and more forgiving than checking pair-by-pair colon placement. Users paste from browsers, from openssl output, or from plain hex. The strict length check matters because a SHA-1 fingerprint (20 bytes) or a truncated paste must fail rather than decode to a wrong value. The tests pin down several things. The printed form round-trips. Lowercase without colons parses. Blanks, including a trailing space, are ignored. The parser rejects input that is one digit short, SHA-1 length, non-hex, or empty. The printed prefix for the fixed sample digest is "00:FF:10:AA:".